Choosing "Contact the Developer" when no browser opens does nothing visible, so the user never learns where to write. The item should behave like the help pages: when the page cannot open, an alert should name the address so the user can reach it another way.

Today makeContactMenuItem connects the action straight to QDesktopServices::openUrl(contactPageUrl()) and ignores the result. On a desktop with no browser, or one whose handler fails, the click silently does nothing. The help pages already go through HelpManager::openPage, which calls the handler that HelpController installs with setOpenFailureHandler. That handler probably reports the unopened page in an alert that names it. Routing the contact page through the same call reuses that behaviour and keeps one place for it. I don't want a separate fallback inside the facade. AppDelegate is getting the same treatment for the news pages and product tiles.

For the edit itself, I swap the QDesktopServices include for app/HelpManager.h and add a short comment on the lambda. When no failure handler is installed, I still need to check what openPage does then. A test should switch off URL opening, trigger the contact item, and expect one alert whose text contains the contact address.